Editing one text field of an archive header with the header command can change the bytes of the text fields that were not edited. An untouched field should keep exactly the bytes the file held. A field that is edited should be written whole, the same way a build writes it.

`EditArchiveHeader` now calls `TextsToHeader(texts, pod.Header)` directly, so every text field goes through `SetTextField` again, not only the one the user changed. `SetTextField` is changing to zero the whole tail of the field after the text, to match a build. Before, it wrote a single terminator. With that change, a description, author or copyright that had leftover bytes after its terminator would lose them whenever any other field was edited. If the checksum held before, it would then be recomputed over bytes the user never asked to change.

I'll convert into a copy of the header. For each of `DescriptionAt`, `AuthorAt` and `CopyrightAt`, if the copy's `TextField` equals the original's, I copy the original `kTextFieldSize` bytes back. The callback hands over the whole `HeaderTexts`, so comparing the decoded text is simpler than tracking which options were given. If a user re-enters the same text, the bytes are kept, which is acceptable. The checksum is still computed from the final header.

A test should build an archive with junk after the terminator in one field and then edit a different field. It should check three things: the untouched field's bytes are identical, the edited field is zero-filled to its end, and a checksum that held before still holds.